Very long MIDI pieces are a problem. A file made of a few huge delta times at a slow tempo can declare a length of thousands of years, and its frame or microsecond count no longer fits in 64 bits. Such files should be refused rather than handed to the player with a wrapped length. Once that is in place, the repair test for "escapes before the end" should still check the same repair of its bytes, but with a piece short enough to be accepted and played.

The "escapes before the end" case in DamagedFilesAreHandedOverRepaired builds its file from the shared `header`, which has a division of 480. Its track holds two escapes of the longest delta time before the end, and it expects a length of 2 × 0x0FFFFFFF × 500000 / 480 microseconds. That is well over a hundred hours. With the new refusal of overlong pieces, I expect that length to be out of bounds. The companion generator change points the same way: it speeds up the tempo in g-long-delta so the rest comes to about 7.8 hours. Either way, this case would stop testing the repair and start testing the refusal.

What the case is for is the byte repair: the delta times of the escapes are kept, and the end stays where it was. So I want to keep `escapesIn` and `escapesOut` exactly as they are and only make the same ticks take less time. I could insert a faster tempo event, but that would change both byte vectors and blur what is being checked. Raising the division changes nothing in the track. I copy `header` into `fine` and set bytes 12 and 13, the big-endian division, to 0x7F 0xFF. That is the finest ticks-per-quarter division, since the top bit stays clear and the file is not read as SMPTE timing. The piece then comes to a little over two hours.

The expected length becomes 2 × 0x0FFFFFFF × 500000 / 0x7FFF, built in 64 bits as before. The division by 0x7FFF is no longer exact, so the test pins the player's own rounding of microseconds. It is worth checking that the player truncates the same way. Both the input file and the expected repaired file have to use `fine`, or the headers would differ. A comment on the case should say why it uses the finest division.